Looking up the current user's details (full name, title, mobile, email) depends on a single process-wide quarvex record. That hidden global makes the lookup hard to test and hard to reason about, because any code can change the user name or data path behind its back. The user-detail lookup should work on whatever quarvex state the caller hands it, reading the data path and user name from there and writing the results back. Behaviour must otherwise stay exactly as it is, including the fallbacks when the Users table is sparse or the full name is empty.

Right now fillMyUser builds the System folder path from QuarvexRec.DataPath. Its helper readUserRow then opens Users.db read-only. If the table has fewer than two fields, the helper sets FullName to UserName and clears title, mobile and email. Otherwise it looks up the row keyed by UserName and copies Fullname, Title, Mobile and Email, falling back to UserName when Fullname is empty. Every read and write goes through the global QuarvexRec. The surrounding code is moving away from that global: the loader now fills a passed-in QuarvexContext via loadQuarvexSettings, and the global instance is going away. Login's loginAndSelectProject already calls fillMyUser(context). So this file has to follow.

My plan is to have fillMyUser take a QuarvexContext by non-const reference and pass it down into readUserRow. Both need it, since they read dataPath and userName and write fullName, userTitle, mobile and email. I could fetch a context from somewhere global inside the function, but that just brings the hidden dependency back. An explicit parameter matches how fillMRU and loadQuarvexSettings are being reshaped. The include moves to env/QuarvexContext.h, and the declaration in env/UserDetails.h has to get the new signature too.

One quirk stays as it is. When findKey misses, the details keep whatever values they already held. I don't touch the error handling: the table is still closed on db::DbError and the message is shown through Ui. A test should give a context with a known data path and user name, then check three cases. A matching row fills all four fields. An empty Fullname falls back to userName. A table with fewer than two fields clears title, mobile and email.